The sources do not follow the project's formatting rules. Some lines run past the column limit. Some include lists are out of alphabetical order. Some brace and wrap choices do not match the house style. Reformat the code, this test included, so it matches the configured style. Running the formatter should then make no further changes, so review diffs stay clean. Behaviour must not change.

In this test, the loop that checks each jog button is not held down builds its initializer list one button per line. Every entry is a static_cast to QAbstractButton*, so the list runs to six long lines that are aligned after the loop variable. The neighbouring files show the same drift elsewhere. Lines are too long, includes are unsorted, an anonymous-namespace brace sits on the same line, and lambdas are wrapped by hand. This is a purely mechanical cleanup. I apply the project's formatter settings rather than hand-editing, so the result is reproducible.

For this loop, the formatter breaks after the colon and packs the casts into the list. Several casts share a line until the column limit forces a wrap. The x and y pairs share a line each, and the z pair ends up on separate lines. I keep the casts. The initializer list needs one common element type, so it cannot deduce one from the mix of distinct button classes. Nothing semantic changes. The test should still compile and pass, with QVERIFY(!jog->isDown()) checked for all six buttons.